In the scripted test dialogs, the open-file and save-file answers each carry their own copy of the same steps. Both record what was shown, call the onShow hook, take the next queued file answer, and count a miss as unscripted. The copies can drift apart as tests grow. Both should behave the same way and share one queue of file answers, kept in a single place.

Right now ScriptedDialogs::openFile and saveFile have the same body, except for the ShownBox kind they record. Each appends a ShownBox with the title as text, Icon::None and Buttons::OkCancel. Each then calls onShow on the last entry, dequeues from m_files if it is not empty, and otherwise increments unscripted and returns an empty string. I will put this in one private helper in the header that takes the kind and the title. The two overrides will just forward to it. The directory, path and filter arguments are already ignored, so the helper does not need them. A shared helper is better than keeping two copies, because both dialogs deliberately use the single m_files queue.

While I am in the header I will also reformat the Kind enum and the input declaration to the current layout. Behaviour must stay the same. An unscripted open or save still returns empty and is counted. onShow still sees the entry that was just appended. The existing tests that check shown kinds and unscripted counts should pin this down.